Decoding pictures that use video packets is slow. The check for a resync marker runs before every macroblock, and it does the full out-of-line work each time even though almost no macroblock starts with a marker. That per-macroblock check should be cheap in the common case, and its behaviour must stay the same.

Today ResyncMarkerFollows is an out-of-line function that is called before each macroblock of a picture with video packets. It probably handles the zero to eight bits of stuffing and then looks for the run of zeros that forms the marker. A real marker is sixteen or more zeros after at most eight stuffing bits, so bits 8 to 15 of the next sixteen bits must be zero. I can test that with c.br.Show(16) & 0xFF in an inline wrapper, and ordinary macroblock data nearly always fails it. I keep the existing full check under the name MarkerAfterStuffing and call it only when the cheap test passes. Callers keep the same name and signature, so no call site changes. The function body in the source file has to be renamed to match.

I need to confirm that the low byte of Show(16) really holds bits 8 to 15, meaning Show returns the bits MSB-first, and that Show(16) near the end of the buffer behaves the same way the full check does. A test should decode streams with resync markers after each stuffing length from zero to eight and confirm the markers are found. It should also show that data with a zero low byte but no marker is still treated as a macroblock.